The editor's GUI tests cannot act the way a user does. They cannot wait for something that finishes later, cannot make sure the main window is active so that shortcuts and focus behave, and cannot send a keypress to whichever widget has focus. Tests for keyboard-driven and asynchronous behaviour need these abilities to be written reliably.

The test helper header in the edtest namespace already gives each test an Editor with its main window w, plus accessors such as current_row and header. It offers nothing for timing or input. A test that needs a condition to settle has to write its own event loop or sleep. Keystrokes can only reach a widget the test names itself, which is not what a user's keypress does. And if the window is not active, shortcuts and focus do not work, so those tests would fail for reasons unrelated to the code under test.

I am adding three inline helpers. The first polls a predicate while processing events in 20 ms slices and gives up after 10 s, returning false so the test can assert on it instead of hanging. The second activates the window and uses EXPECT_TRUE on QTest::qWaitForWindowActive. The third sends a keyClick to QApplication::focusWidget(). If no widget has focus, it falls back to the main window, then processes events so the effects land before the next check. These need QElapsedTimer, QTest and std::function. Probably the build needs a link to Qt Test, which I still have to check. Tests built on these helpers should check that activation succeeds and that wait_for returns true.